Listing a whole disk's slices is slow: the disk and its partition layout are read again for every one of up to 32 possible slice numbers, even though most do not exist. Each disk should be read once when its slices are gathered, with the same slice descriptions and order as today.

Today `CDRMacDiskInfo::InitChild` loops over slice numbers below `kMaxSlices`, builds a name like "disk1s3" and constructs a full child from it. Each child goes through `CDiskCatalog::Describe`, which parses the name, finds the disk and builds a new `CDiskDescriber` before asking it for that one slice. So a single disk is set up 32 times, and the comment in `Whole` even arranges its probing around that repetition. I want the catalog to offer a call that takes a whole disk's name and a slice limit, builds one describer and asks it for numbers 0 up to limit minus one, keeping only those that exist, in number order. It returns nothing for a slice's name or an unknown disk.

On the caller side, `InitChild` then wraps each returned description through a private constructor that takes the description directly, with base adjustment 0. `kMaxSlices` becomes `uint32_t` to match. A test should pin down that each result renders exactly like `Describe` of that slice, that the limit is exclusive, and that slice names and missing disks give empty results.